A conditional jump whose target is itself, placed right after another test that jumps over it, is not handled well by the compilable engine. It should come out as its own loop: an `if (!x)` block around a `while (!y)` with an empty body, followed by the store. It must not be folded into the first test's condition. The classic engine's refusal should stay as it is.

The program is small. Statement 1 is an IF on x that jumps to 3. Statement 2 is an IFNOT on y with offset 0, so it jumps to itself. Then come a float store and DONE. The first test's range covers exactly the self-jumping statement. That is probably where the compilable engine goes wrong: it likely treats the second test as part of the first condition, as in a combined `x || y` shape, or lets the loop's range merge with the if's range because both end at the same place. The self-jump is its own loop, with a body of zero statements. The first test's condition must not take it in. The if should enclose the while, and the store should follow after the if closes. I want the structuring code to recognise a zero-offset conditional as a loop before it tries to combine conditions, rather than adding a special case to the output printer. The printer only shows the symptom.

The test should pin down both engines. The classic engine still exits with status 1 and prints "Found a negative IFNOT jump." after its summary. The compilable engine, given x and y as globals, exits 0 and writes f.qc with the exact text. That text includes `while (!y)` with a body of `0;`, nested inside `if (!x)`, and `y = x;` after the if.